Saving or loading a preset today leaves out the editor's state, so only a project brings the editor back as it was. A preset should restore the editor too. Adding the editor's keys to every saved state must not make a gesture's undo group that ends on the same state start to leave an undo step.

Right now Plug::createStateJSON builds the framework tree plus the scale list, selection words, refScaleIndex and versionNumber. It writes the editor's keys through editorLink->writeEditorState only when isPreset is false. parseStateJSON likewise skips readEditorState for presets. So a preset carries no editor state. The obvious fix is to drop the isPreset guards. The catch is editGroupState: it calls createStateJSON(true) to get the text it compares at the start and end of a gesture's group. If editor keys leak into that text, a group that ends on the same engine state but a moved editor probably leaves a spurious undo step.

So I split the work. A private engineStateJSON(isPreset) builds the framework tree and the master's keys, and returns null without a tree. createStateJSON calls it and then adds the editor's keys whenever editorLink exists. editGroupState calls engineStateJSON(true) directly. On load, readEditorState runs for presets as well as projects. The header comments need to say the same thing. Tests should pin down three things: a preset round-trip restores the editor, a project still does, and an edit group that changes only editor state records no undo step.